When the settings window (or any other secondary window) stops the program or refuses something, nothing reaches the main window's journal or its day file. Every such stop or refusal should leave a line there, so what happened can be traced afterwards.

Today Programme holds the shared state: the lock check (assure_verrou and texte_verrou), closing the files, writing the journal's last lines. The journal itself lives in Form1, and the other windows only hold a reference to Programme, never to the main window. So a settings window that saves and relaunches, or quits, has no way to write a journal line. I don't want those windows to include or reach into Form1. I'll add a std::function hook, journal_fenetre, on Programme, plus a small journalise helper that calls it only when it is set.

Form1 sets the hook in its constructor to its own journal routine and clears it in its destructor. That way a window that outlives the main window, or that runs in a test with no Form1, just logs nothing instead of calling a dead object. Tests can set the hook themselves and check the exact line, for example "Paramètrage enregistré, relance du logiciel" when the save button is used. They should also check that each exit button leaves its own line.